The large sky charts draw the source's daily track from the same coarse points as the small chart and the table. With an hourly step, the line across the big chart comes out visibly angular. This happens in the desktop form, the Qt view and the command-line chart export. The large charts should draw a smooth line sampled finely through the day. The hour marks should still fall on the hour and agree with the table's positions. The present moment should still be marked, and the Earth should still fall back to the usual track.

Today every large-chart scene is built from ComputeTrack. That function gives one point per StepMinutes plus the present moment, calls the drivers each time, and can interleave table lines. At a 60-minute step the polyline has only about 25 vertices, so the big chart shows corners. Calling ComputeTrack with a two-minute step would be expensive, and it would also change the table and the small chart. So I want a separate, table-free track. It samples a Sweep built once for the clock date at two-minute spacing. Each time is converted with the same hours-to-days constant the drivers use and with ZoneHours, so the on-the-hour samples land where ComputeTrack's do. Visibility comes from IsVisible, so it matches the track's.

The Earth has no place to sweep, and a sweep may be unusable. In both cases I return an empty vector, and each caller keeps ComputeTrack's points. That fallback has to go into the form's Scene and UpdateSkyChart, the Qt Scene, and the CLI's DrawChart. DrawChart then needs the clock passed in. A non-positive step also gives an empty result.

The test should pin down several things for the Sun, Moon, Saturn and a fixed source at StepMinutes 60. There must be 720 + 1 + 1 points. Every 30th point must sit exactly on hour h. Its azimuth (compared modulo 360) and its elevation must agree with the hourly ComputeTrack within 1e-3 degrees. Its visibility must be the same, and it must not be tabulated. The last point must be the present moment, matching the hourly track's last point. For the Earth, the result must be empty.